When a new listing replaces one the user has scrolled through, the output list box shows the new rows from wherever the old scroll position was, not from their first row. A fresh listing should always open at its top, since that is where its results begin.

Today removeAll only calls clear(), and the scroll bar keeps its offset until the next layout. addRows then calls doItemsLayout right away so the rows paint promptly, which means they are laid out against the stale offset. The user lands partway into the new listing, or past its end if it is shorter. Only removeRows, when removing from row 0, called scrollToTop. The commit that hands a run's rows to the list probably now replaces the whole listing through removeAll and addRows, so that is where the fix belongs. I will call scrollToTop inside removeAll itself, so every caller gets it, rather than having each caller remember to do it.

I will also drop removeRows from OutputListBox and its header. I still need to check the OutputList interface and any other implementers, such as RowList, for the matching declaration. The test replaces its removeRows case. It runs two listings of 300 and then 200 rows. After each one it clears the box, adds the rows and checks that the row at the top-left is 0. Between the two listings it scrolls to the bottom, the way a user might leave the first listing.